The tray panel says nothing when a feed it expects stops arriving or the service process goes away. The icon and hint keep showing the last printing state as if all were well. Operators need an alarm they can see in the tray, with the icon and hint showing it for as long as the problem lasts, so a dead feed gets noticed.

RefreshForms currently sets the tray icon straight from GetPrintStateIcon. When the status file exists, it sets the hint to hintBase_ plus that file's text. OnMessage, cmdSetupClick and SetTrayHint also write to TrayIcon directly. Because every path overwrites the icon and hint, any alarm state would be wiped out at the next refresh or message. So I am routing all of them through two helpers. ShowTrayIcon takes the printing picture the status rules give, but shows imgAlarm while an alarm stands. ShowTrayHint remembers the plain text in hintText_ and shows it after one line per standing alarm. That way the alarm display lives in one place and is not patched into each caller.

RefreshForms also reloads the watchdog limits from the panel settings file on each pass. That keeps edits live, and a limit that cannot be used is reported only once rather than on every refresh. This call goes inside DropErrors, so a bad file should not break the refresh. The watchdog itself runs on timWatchdog, with an interval and clock that tests can inject. Tests should check three things. An active alarm keeps the alarm icon through RefreshForms and OnMessage. The hint keeps its alarm lines when the status file's text is added. The icon and hint go back to normal once the alarm ends.